Looking up an event's key by name is on the hot path of reading event sections, and today every exact-case candidate is checked with a full string comparison, one byte at a time. I'd like a correctly spelt key to be matched with a couple of cheap comparisons, while still accepting keys in any case. Separately, other code needs a cheap public way to ask whether a section names an event, without building the event name as a string. The prefix should also be shared rather than private to this file. Behaviour for valid, misnamed and non-event sections must not change.

Right now `KeyIndex` rejects keys longer than `kLongestEventKey`, picks the bucket of names with the same length from `kEventKeysByLength`, and compares each candidate with `kEventKeyNames[...] == key`. Only if that fails does it fall back to `SameNoCase`. On the section side, `EventNameOfSection` checks the `"Event:"` prefix from a file-local `kEventPrefix` and returns a new string. `IsMisnamedEventSection` calls it only to test for failure, so it allocates a string it throws away.

For the key match I will pack each name into two 64-bit words. For names of eight bytes or more, the first word holds the first eight bytes and the second holds the last eight, which overlap. Shorter names go zero-padded into the first word and leave the second at zero. Names in a bucket all have the same length, so two names are equal exactly when both words are equal, provided no name is longer than 16 bytes. The comment says 1 to 15, so `kLongestEventKey` probably stays within that and needs a check. Byte order does not matter because I only test for equality. A key with embedded NULs still fails against a real name, because names have no NUL at that position. The names' words go in a table built once at startup. I use `memcpy` rather than casting pointers, which keeps the loads free of alignment and aliasing problems. I also reject an empty key up front. Its bucket is probably empty anyway, but this keeps `WordsOf` away from a zero-byte copy from a possibly null pointer. The case-insensitive fallback stays as it is.

On the section side, I add a public `IsEventSection` that checks the length and prefix without allocating. `EventNameOfSection` and `IsMisnamedEventSection` will both use it. The prefix moves out as `kEventSectionPrefix`, which has to be declared in the header along with the new function. Callers elsewhere that build the name just to test it could switch over, and that needs a look.

Tests should check that every key name matches by exact case and in other cases. They should cover lengths just under, at and just over eight, plus the longest key. They also need near misses that differ only in a middle byte of a longer name, and the empty and over-long keys. For sections, a bare `"Event:"` should be rejected and reported as misnamed, `"Event:x"` accepted, and a prefix found later in the text, such as `"xEvent:a"`, treated as misnamed.